The shell form's header has grown hard to reason about. Which screen the player is on is spread across a view enum and a handful of loose flags: the slot chooser, settings opened alone from the main menu, the continue prompt, and the first tick. Key bookkeeping lives in several parallel fields and arrays on the form. The options struct and the view enum also sit in the form's header, where nothing else can use them on their own. The request is to make the screen the player is on one explicit state, to gather the key tracking in one place, and to give the options their own home, without changing behaviour.

Today TForm1 keeps `viewMode_`, a `ViewMode` of picture, page, game or reading, and next to it `slotChooser_`, `settingsAlone_`, `continuePrompt_` and `firstTick_`. Each of those flags refines the view, and every reader has to combine them correctly. `SayWhereAmI`, for example, tests `viewMode_ == vmGame && settingsAlone_` to tell the settings menu opened alone apart from a game. Nothing stops two of the flags from being set together, or one from being left set after the view changes. I want a single `Mode mode_` that names each of these states outright: `Starting`, `Picture`, `SlotChooser`, `MenuAlone`, `Reading`, and the rest. The coarse `ViewMode` becomes derived through `ViewOf(mode_)`, so `View()` keeps its signature for callers and front ends, and `CurrentMode()` exposes the finer state.

Picture screens are where the split shows most. `ShowPictureScreen` currently reads `slotChooser_` from the form. I'll turn it into an inline forwarder to a private `ShowPicture(name, title, mode)`, and `ShowSlotChooser` will pass `Mode::SlotChooser`. The slot lines then get their contents because of the mode passed in, not because of a flag someone remembered to set first. `SetView(ViewMode, const char*)` becomes `SetMode(Mode)`, which tells the front end about the view the mode shows. The name string probably follows from the mode, so it no longer needs passing. I have to make sure every caller of `SetView` maps to the right mode, and that `settingsAlone_` and `continuePrompt_` callers become `Mode::MenuAlone` and whatever mode the prompt gets.

For keys, the form carries `swallowNextChar_`, `settingKeyDown_`, `ctrlHeld_`, `ctrlAlone_`, the 256-entry `downInWait_` and `downView_` arrays, and the helpers `TakeDownInWait` and `ReleasedInOtherView`. These belong together. A `KeyTracker keys_` in its own header gets `Down(key, inWait, view)`, `TakeDownInWait`, `ReleasedInOtherView(key, view)`, and `CtrlAloneReleased(key, down)`, and `CtrlKey` shrinks to silencing speech when Ctrl was released alone. `swallowNextChar` and `settingKeyDown` stay plain public fields, because `FormKeyDown` sets them in several branches.

One subtlety needs checking. The old dispatch stored `downView_` only when not in a wait, while `downInWait_` was stored always. If `Down` now records the view unconditionally, a key pressed during a wait is already claimed by `TakeDownInWait` on release, which runs before `ReleasedInOtherView` in the condition. The view entry might then linger until the next press of that key overwrites it. I'll make `Down` keep the old semantics, or make sure a stale entry can't misfire.

`ShellOptions` and `ViewMode` move to their own headers, which replace the project_choice include. The options also gain a `signals` member that the constructor attaches to the sound system and the destructor detaches. I'll also fold the repeated speed and volume reporting into a `SettingStepped` helper that takes the setting's name, an at-limit message, and the `MainIni` writer.

Tests should pin down a few things. A key released in a different view than it went down in, such as Enter leaving a game for the main menu, must still go unheard. A digit pressed during a wait must not choose in the menu that follows. Ctrl pressed and released alone must silence speech, while Ctrl used with another key must not. The slot chooser's first five lines must carry slot contents and the main menu's must not, and where-am-I in the settings menu opened alone must say the settings title.